The schedule-loading source does not match the project's formatting conventions. An include sits out of alphabetical order, and the LoadScheduleBytes signature wraps at a narrower width than the rest of the codebase uses. It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

This file includes "errors/Int16.h" between DateOperations.h and the schedule headers. A sorted include block would put it after the VellWebObjects/schedule group. The LoadScheduleBytes definition also breaks its parameter list before DATE& firstDate, even though more of the list fits on the first line at the project's line length. The other files touched alongside this one show the same pattern: short bodies collapse onto one line, long initializers rewrap, and comment columns realign. That suggests a reformat to a wider column limit with include sorting. I'm fixing this by moving the include and rewrapping the signature, with no change to behaviour.

Reordering includes can expose a hidden dependency between headers. Int16.h probably stands on its own, but a build would confirm it. The matching declaration of LoadScheduleBytes in its header has to be rewrapped the same way so the two stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.